The command-line tools need three fixes. --band should accept a band's frequency in MHz as well as its number 1..9. Users need a way to pick the standard or precise ephemeris, with precise as the default. A sky file that cannot be read whole should be an error rather than being used as though it were good.

Today StationOptions keeps a plain Precise flag that defaults to false, so Apply gives the standard ephemeris unless --precise is passed, and there is no way to ask for either mode by name. I want to hold an EphemerisMode directly, defaulting to Precise. I also want to add --ephemeris standard|precise, which rejects any other word. --precise stays as a synonym, so existing scripts keep working, though their output changes when they relied on the default.

The now command picks the sky path and calls ReadSkyTable without checking what it returns. I want one shared ReadSkyOption that:
- skips a missing default KORVOSkyData.dat;
- fails with a UsageError when a named file is missing;
- turns any problem from ReadWholeSkyTable into a UsageError.

ParseBand should match each BandTable entry by index or by its frequency in MHz. BandHelp lists the bands for the help and the error message. Tests should cover that --band 1296 maps to the right index, that a bad --ephemeris word is rejected, and that a wrong-size sky file fails.